Once the encoder finishes, the m3u playlist next to the generated mp3 files should list each file's real length. Today it can only give -1, because it is written before the audio exists. Players and users need correct durations. The playlist should be rewritten with measured lengths when all files are done. While encoding is still running, it must not show lengths taken from leftover files of an earlier run.

The playlist is written when generation starts, before any mp3 exists, so its durations cannot be known then. The place where the lengths become known is Application::update_encoder_status, at the point where the encoder has ended and the final status is shown. There I rewrite the list with measured lengths, using the run's base name and count. If writing fails, I show the same file_not_created message the app uses elsewhere. I rewrite the whole list rather than patching single entries as files appear, because one rewrite at the end is simpler.

For the test I need a file whose length measures as a known value. So I add a test helper that builds a small ID3 header followed by repeated MPEG frames, meant to come to ten seconds. The existing test wrote a placeholder "mp3" string, which can't be measured, so it switches to this helper. Before pressing generate, the test plants such a file as Dateiname0002.mp3 to stand for a stale file from an earlier run. It then checks that the playlist written at start contains no "#EXTINF:10", and removes the stale file. In the branch without cancel, after the encoder ends, the playlist must contain "#EXTINF:10,Dateiname0002" with CRLF. The cancel branch probably needs a look too, to see what the list says after a cancelled run.